Each recorded line keeps its text length and its table version in 32-bit fields, so every line record is larger than it needs to be. I want these records smaller. A line whose values would not fit the smaller fields should not be recorded at all, rather than recorded with wrong values.

Today `LineRecord` holds `epoch` as an `int32_t` and `text_length` as a `uint32_t`, next to the 32-bit `row_count` and `byte_count`. `keep` and `finish` cast the text size to 32 bits, and `finish` copies `r_->epoch` straight into the record. Neither value needs that range in practice, so I narrow both to `uint16_t`. I put them together after the 32-bit counts, which probably lets them share one word. Silently truncating a value would be wrong: a truncated epoch could make a stale line look current, and a truncated length would misdescribe the text. So `finish` has to refuse to record a line whose text is longer than 0xFFFF, or whose `r_->epoch` is above 0xFFFF. Such a line then just isn't replayed.

I put that check next to the existing `kMaxSymbols` bail-out, before `rows` is sorted and before `keep` runs. The casts in `keep` and `finish` become `uint16_t`. Both comparisons are strict, so a text of exactly 0xFFFF bytes, or epoch 0xFFFF itself, is still recorded. I should confirm that `r_->epoch` is never negative, because a negative value would pass the check and wrap in the cast. Tests should cover both boundaries: 0xFFFF is recorded, one more is not, and a line that was not recorded still assembles correctly on the next pass.